A valid -lh5- entry whose last block starts within 8 bytes of the end unpacks in lhasa but not in libarchive. Today the restore refuses such an archive, so a user cannot restore a backup that another packer made. The restore should unpack these entries and keep one only when its size and CRC-16 match the header. This must work for every header level, including level-1 headers that carry extended headers. Our own read-back check should still refuse this form, and damaged data must still fail.

To test old header levels, the test helper RawLzhOldLevelEntry builds level-0 and level-1 entries. It writes "-lh0-" stored data only, puts data.size() in both size fields, takes the CRC from the data, and for level 1 writes a next-extension size of 0. With that I can't build the short -lh5- stream at level 0 or 1, and I can't build a level-1 entry that carries an extended header. At level 1 the extended headers sit between the header and the data, and the packed size counts them. That layout is where a fallback decoder is most likely to slice the data wrong, so the test needs to cover it.

I'm adding a general builder, RawLzhOldLevelPackedEntry. It takes the method, the packed bytes, the original size, the CRC, and a flag for one extension. The extension is a type 0x3F comment, "abc", then a next size of zero. I put its length into the packed-size field and into the 'M' trailer's next-size, and place it before the packed bytes. I write the extension only for level 1, because level 0 has no such area. The old RawLzhOldLevelEntry stays as a thin wrapper with "-lh0-" and no extension, so its existing callers don't change. The header also needs the new declaration.

The test should restore the short stream followed by a stored entry, at level 2 and at levels 0 and 1 with and without the extension. Both files should come out intact and the CRC should be reported. The test should also confirm that VerifyLzhArchive still refuses the stream and that single-bit damage fails.